The cd-tracks command's --title and --artist options take N=TEXT. A value with nothing before the '=' (such as "=Intro") should be rejected as clearly as a value with no '=' at all, not by accident of how the parse turns an empty string into zero. The rule should be obvious from the code.

In cmdCdTracks, each --title or --artist pair is split at the first '='. When there is no '=', n is set to 0 and the value is rejected. Otherwise the prefix goes to strtol. An empty prefix makes strtol return 0 with end at the string's terminator, so the check passes on *end and only n < 1 catches it. The result is right, but it depends on that quirk, and a reader has to work it out. I want "no number before '='" to be a first-class case, handled next to "no '=' at all".

I'll pull the prefix into a local, number, left empty when there is no '='. I'll only call strtol when number is non-empty, and test number.empty() instead of eq == npos. That covers both cases in one branch and takes the substring once. The error message and the n < 1 and splits.size() checks stay the same. Tests should show that "=X", "X" (no '='), "0=X" and "2a=X" all give the N=TEXT error, and that "1=X" is accepted.